When a pupil's outcome is shown as a sentence in the pupil outcomes grid, the capability text is lower-cased and the outcome text is tacked on unchanged. If the outcome starts with its own verb, the sentence can read badly, for example with a doubled or mismatched verb. The outcome's opening verb should be made to fit the capability's, so each sentence reads naturally.

Right now TFramePupilOutcomesGrid::OutcomeSentence builds its sentence from three parts joined by spaces: the pupil's unescaped first name, the unescaped capability description run through LowerCase, and the unescaped outcome description as it stands. Nothing looks at how the capability ends or how the outcome begins, so an outcome that opens with its own verb sits awkwardly after a capability like "Can". The drag-and-drop sentence in the report form (DroppedSentence) joins text the same way, so both places need one shared rule for combining the two. I'll put that rule in a domain helper, OutcomePhrase, that takes the capability and the outcome and returns the joined, lower-cased phrase. Patching the grid on its own would let the grid and the report form drift apart.

The texts still need unescaping one at a time before they go in. That way the lower-casing, which moves into the helper, never touches an entity. The grid keeps the first name and the space in front of the phrase, and the helper supplies everything after it. Tests for the helper should pin down a few cases: an outcome with no verb of its own reads as it did before, an opening verb gets fitted to the capability's, and the capability still comes out lower-cased.